The UTF-8 encoder's ASCII fast path only converts text in whole blocks of eight UTF-16 units. When a long ASCII run's length isn't a multiple of eight, the last few units fall back to the slower per-unit handling. Program text is mostly ASCII, so these tails are common. We want the tail of a long ASCII run handled on the fast path too, with identical output.

Under __SSE2__, appendUtf8 loads eight char16_t units at a time and checks that none has bits set under 0xFF80. If all are ASCII, it packs them to bytes with _mm_packus_epi16 and stores eight bytes to out. The loop stops when fewer than eight units remain or a block holds non-ASCII. The leftover units then go to the scalar path. For every ASCII string longer than eight units whose length isn't a multiple of eight, that means up to seven slow iterations.

I record runStart before the loop. If the loop stopped with between one and seven units left, and at least eight units lie between runStart and end, I reload the last eight units, ending at end. If they are all ASCII, I store the packed bytes so the store ends exactly where the tail's output should end. The earlier bytes in that store rewrite values already written with the same ASCII bytes. Then I advance out and p to the end. Requiring end - runStart >= 8 keeps the load inside the text. It also means the rewritten bytes are ones this same SSE run just produced, one byte per unit, so the overlap is exact. A masked partial load would avoid the overlap but needs extra machinery. If the last eight units hold any non-ASCII, I leave everything as it was. Tests should cover ASCII lengths 9–15 and 16–23, plus a non-ASCII character inside the final eight units, comparing the output against a plain encoder.